Removing highlighted rows from the scan or compare list decides which rows to take with its own loop over the highlights. The file actions read the highlighted set in a separate place. The two readings can drift apart, so a removal could take different rows from those the user sees the file actions treat as selected. There should be one reading of the highlighted set that both use. A removal should take each highlighted row once, bottom first, even when the row names no file. That behaviour needs a test so it stays fixed.

Today `FrmMain::MoveFromList_Click` walks the rows from the bottom itself. In the scan grid it checks only the current column. In the compare grid it checks every column from `Cols() - 1` down to 1. `GridFiles::forEachSelectedFile` walks the same highlights again with its own rules, and it also skips rows whose name cell is empty. So "what is selected" is written down twice, and only the file-visiting version lives with the other grid-reading code. Any later change to how highlights are read, such as a cheap per-row check before testing cells, would have to be made in both places.

I plan to pull the walk itself into `forEachHighlightedCell`. It goes bottom row first and right to left, scans the current column in the scan grid, and takes any column from 1 up in the compare grid. It only yields `(row, col)` and leaves all filtering to the caller. `selectedRows` is built on it and collapses consecutive visits of the same row, which works because the walk finishes a row before moving up. `forEachSelectedFile` keeps its own filters on top: a name must be present, and in the compare grid the column must map to a file. `MoveFromList_Click` then becomes a call to `selectedRows`, still guarded by the empty current cell. I considered having removal reuse `forEachSelectedFile` directly, but that would drop rows without names, and removal must take those too.

The edge cases matter here. A row with no name must still be returned. A compare row with several highlighted cells, including ones beyond column 13, must appear only once. A highlighted cell outside the current column must not count in the scan grid. An empty selection must give an empty list. The walk reads each highlight when it reaches the cell, so a visitor can clear cells already handed to it.

The test should build a five-row grid of each kind, with row 3 left nameless. It highlights chosen cells, sets the current cell to row 1, column 3, and compares `selectedRows` against the exact expected list. Order matters in that check, so it pins down bottom-first ordering and the one-entry-per-row rule. Cases cover the current-column restriction, the nameless row in both grids, compare cells in many columns, and nothing highlighted.